Running clang-format over the sources reflows the hand-aligned tables of names and test cases, such as the kNames list of settings the loader reads. That wrecks their layout and makes them harder to read and diff. These tables should keep their manual layout while the rest of each file stays formatted.

kNames is a constexpr array of the setting names the loader reads. It is laid out by hand, several entries per line. Other tables have the same problem: the EntryNames QStringList with column-aligned entries, the AVI failure cases struct array, the sensor results array, and the menu item lists in the main window test. When clang-format runs over these, it repacks the entries to fit the line limit and throws away the grouping and the alignment. The result is noisy reformatting churn and tables that are harder to scan. I could tune .clang-format, for example the column limit or bin-packing options, but that changes every file. Marking just these tables with clang-format off/on comments keeps the fix local.

I put the off marker right above each multi-line table and the on marker right after its closing brace, so the surrounding code is still formatted. Nothing in the arrays or their contents changes, so behavior stays the same. The only thing worth checking is that clang-format leaves these tables untouched while it still formats the rest of each file.